Today the only way to pin the bulk kernel is a build switch that forces the SSE2 baseline. To measure or test any other variant, such as one in the middle, a build should be able to name the variant it wants. That variant is used where the processor supports it, and the widest supported one is used otherwise.

At present choose_kernel under VST_BASELINE_ONLY returns kernels[1] when there is more than one entry, else kernels[0]. Otherwise it picks the last supported entry in a list ordered narrowest to widest. The test TheWidestVariantThisProcessorRunsIsChosen mirrors this: it expects "sse2" when baseline-only, and otherwise the widest name for which runs_here is true. The switch can only ever pin one variant, and it does so by position, not by name. So I'm replacing it with VST_KERNEL, a name string. choose_kernel still computes the widest supported variant first. It then scans for an entry whose name matches VST_KERNEL via strcmp and is supported. That needs <cstring>.

A name that is unknown or unsupported here falls back to the widest rather than failing, so the build still runs anywhere. The header comment on bulk_kernel_chosen must say this too. The test should pin that fallback by expecting VST_KERNEL only when runs_here accepts it, and widest otherwise. Any build scripts that still define VST_BASELINE_ONLY probably need a look.